The host config reader loads whatever file path it is given fully into memory. It does not check the file's size or whether the path is a regular file at all. A huge file or an odd path can make the host stall or run out of memory. Configs should be size-limited and read the same guarded way as the settings file, with failures reported as config errors.

Right now ReadConfigFile opens the path with std::ifstream, throws EConfigError only when the open fails, and then streams the whole of rdbuf into a stringstream before json::parse runs. Nothing caps how much it reads. The settings reader is moving to a shared ReadBoundedFile helper, and I want the config path to use it too, rather than growing its own size and regular-file checks. A config names at most 65535 instances with a few settings each, so 16 MiB leaves plenty of room. I'll give that limit a name, kMaxConfigFileSize, in the anonymous namespace.

ReadBoundedFile raises a plain Exception, and callers of ReadConfigFile probably catch EConfigError. So I'll catch Exception and rethrow its Message() as EConfigError. I'm assuming that message already starts with the path, since the helper builds it. The fstream and sstream includes can then go. Tests should check that a file over the limit, a directory, and a missing file each come back as EConfigError, and that a normal config still parses.